Wide reports, such as the analytic bar table of a sheet with many diameters, cannot fit all their columns on one page width and still be readable. Today the engine has no way to print the data again for the columns that do not fit. We want the report engine to support printing its data in more than one pass, the way a spreadsheet prints pages across. Each pass goes through the data from the first record on pages of its own, opens with the title, and ends with its own summary. Page numbers run on across the passes. Carried-forward bands that depend on the page number should count pages within their own pass.

The engine lays out bands page by page in one walk over the data. PageNumber() gives the page being laid out and counts from the start of the report. In the sheet fixture, the "Από μεταφορά" band prints only when PageNumber() >= 2 and the summary has not printed yet. That is right for one walk. A second walk over the data would start on page four or so, though. There the band would print on the pass's first page, which should carry the title and nothing brought forward.

Shrinking the fonts or squeezing the columns onto one page would make the figures unreadable, and the table tests want 6 pt or more. So I add passes. A pass count is set on the report. A BeforePass(Sender, Pass) hook runs before each pass, counting from 0; the first call comes after the report's BeforePrint. The form uses that hook to show the pass's columns, and where it supplies data through OnNeedData, to start the data again. Page numbers keep running across passes. A separate PassPageNumber() counts pages within the current pass, and the fixture's brought-forward band switches to it. The table form and its tests also have to move from plain column lefts to columns that carry a left, a width and a pass.

Some edge cases need care. BeforePass for pass 1 must see the page count of pass 0, so that pass 1 really starts on fresh pages. State the hook resets, such as the running sum and the summary-printed flag, has to be reset before the title prints. The stepwise run through BeginPrepare/PrepareUntil must give the same pages as Prepare. A pass boundary can fall inside a PrepareUntil call, and the run still has to finish.

The test runs 130 rows with two signature lines in two passes, both at once and in steps. It checks six pages in all, and that BeforePass is called with (0, 0) and (1, half). It checks that each page of the second pass reads line for line like its match in the first, except for the page number, which continues. The title appears only on a pass's first page and "Από μεταφορά" only on later ones. The last page shows the grand total.